Today, when a sampled instant in the experimental tables, or in the current table it is compared with, holds a NaN or an infinite value, the residual layout still accepts that instant. The fit then works with non-finite residuals. The layout should refuse such tables up front, say in French at which time the bad value sits, and tell the user to recreate the experimental table.

MakeResidualLayout walks the recorded steps and keeps an instant k, pushing it into table_index and times, only when k lies inside both d.ExpWmTable and current_table. Nothing checks the values at those indices. A non-finite entry, probably from a broken or stale experimental table, goes straight into the residuals, and the solver then fails in a way that does not point at the data. I will add a second pass over the kept instants once the layout is built. For the first index whose ExpWmTable or current_table value is not finite, it sets result.status to kTablesNotReady and returns at once.

I reuse kTablesNotReady instead of adding a new status, because the fix is the same one the user already knows: recreate the table. The message gives the instant's time, taken from layout.times. A small helper formats it with to_chars in general format at 6 digits, so the user sees a short, locale-independent value such as "0.125". Only the kept instants are checked, so an infinite value outside the compared range is still allowed. A test should put a NaN into one compared entry and check the status and the time in the message, and also check that a table with only finite values builds as before.